Stripping HTML to plain text glues block content together. "<p>One</p><p>Two</p>" comes out as "OneTwo", table cells and list items run into each other, and only the exact form "<br>" gives a line end, while "<BR>", "<br/>" or "<br class=…>" give nothing. Text read from HTML should keep its shape. Paragraphs, headings and similar blocks should be set apart by a blank line, list items and table rows should each start a new line, and cells should be split by a tab. Inline markup should still join with nothing. Source indentation must not add blank noise, and the result must not begin or end with a separator.

Today cStripHTML walks the input and finds each "<" that opens a tag. It copies the text before the tag, skips comments and the bodies of raw-text elements such as script and style, and drops the tag itself. Nothing stands in for the dropped tag, so any two texts that markup kept apart on screen become one word. The comment I am about to write says that plain "<br>" has already become a line end, probably somewhere earlier in this function. Every other spelling of that tag still vanishes.

So each tag needs a meaning for the text around it. I sort tag names into five kinds: None for inline markup, Cell for td and th, LineBreak for br, Line for li, tr, dt, dd, caption and option, and Paragraph for p, div, h1 to h6, pre, table, the list containers, hr, blockquote and the sectioning elements. The name is read after "<" and an optional "/", so opening and closing tags count alike. It is then lower-cased so case does not matter. Lookups go through small static string lists, which is enough at this size. A real HTML parser or a rich-text document's plain-text export would do more than I need. Its whitespace rules would also differ from what callers get now.

When I emit a separator I want it to stay minimal. Trailing spaces and tabs are trimmed first. A cell adds one tab, and only when the output does not already end in whitespace. Line and Paragraph want one and two line ends. Line ends already at the end of the output count towards that number, whether written as "\r\n", "\n" or a lone "\r", so "</p>\n<p>" or "</li></ul>" does not stack up extra blank lines. The br tag is different. Each one is an explicit line end, so it always appends "\r\n" with no merging, and that matches what "<br>" already produces.

Source layout is the next problem. After a block tag, the newlines and indentation in the HTML before the next text are only formatting. I route every text append through one lambda. While a break is pending, it drops leading whitespace and ignores a piece that is all whitespace. I also record where the first separator of a pending run began. If the input ends with no text after it, I truncate back to that point, so the result carries no trailing separator. The same goes for the start: if nothing but whitespace has been written when a block tag comes, I clear the output rather than separate, so the result never opens with blank lines.

Some edge cases need checking. A br does not set the pending flag, so intentional trailing line ends from br survive. The unmatched "<" path, where no ">" follows, must also go through the lambda. Comments and raw-text bodies still add nothing, because comments are skipped before the tag kind is decided and script and style tags are of kind None. An unknown tag like span or b stays None and behaves exactly as before. I also need a QStringList include.

Tests should pin down several cases. Two paragraphs should give "One\r\n\r\nTwo". A table row should give tab-separated cells, and rows should come out on separate lines. List items should each take one line. "<BR/>" and "<br class=x>" should each give a line end. Indented, newline-laden markup should not leave stray spaces or extra blank lines. Leading and trailing block tags should leave no separators. Inline tags should still join adjacent words with nothing.